`kalden-report --cases compare` works only on cases in a case store. A case file can already be printed with `--case-file`, but its cases cannot be compared: today `--cases` and `--case-file` are refused together. Someone who receives a case file for one person, without that person's store, has no way to see whether the Indexes changed reliably between two of its cases. I want `--cases compare N M --case-file FILE` to compare the cases at places N and M of the file. It should use the same checks, refusals and output formats as a comparison from the store.

Today `compareCases` opens the store, reads both cases in one snapshot and looks each one up by id with `caseNumbered`. It then does everything else inline: it refuses the pair through `comparisonRefusal` when they belong to two persons, runs `kalden::compareCases` with `s.change`, sends the warnings to err, and builds the text, CSV or JSON before calling `write`. `printCaseFile` reads a case file with `readWholeFile`, checks it with `readCaseFile`, and prints each case's report. A failed read gives `ExitNoInput`, and a reading with a problem gives `ExitInputRejected` with "is refused:". Neither path can reach the other, and the argument parser refuses `--case-file` alongside `--cases`.

Both halves I need already exist; they are just tied to their callers. I will move the second half of `compareCases`, from the refusal to the write, into `writeComparison`, which takes two `ComparedCase` values. The store path then ends in one call to it. I will also move the read-and-check part of `printCaseFile` into `readCheckedCaseFile`, which fills a vector of `FiledCase`. That way a case file used for comparison is checked exactly as `--case-file` checks it, with the same statuses and messages. I could have added a separate loader for comparison, but then the two refusal paths could drift apart, and a file printed as valid might be compared under other rules, or the reverse.

The new `compareFiledCases` reads the file and turns each id in `s.ids` into a place with `parseId`. It takes the record at place n − 1 and labels it with n, so the output says "case 4" just as a store comparison of id 4 would when the file was exported in id order. If a place lies beyond the file's case count, I report "FILE has no case N (it holds …)" using `countOf`, and return `ExitNoSuchCase`. That matches the status the store path uses for a missing case. The comparison still goes through `writeComparison`, so two persons' cases are refused with `ExitUsage` here as well. I am relying on the ids having been validated as positive integers when the arguments were parsed, since the parse result is not checked again here. I should confirm that a 0 cannot arrive, because n − 1 would then index before the vector.

In `runCases`, I dispatch on `s.caseFileSource` after the delete, correct and finish-erasure branches and before the store path is worked out. That way no store is opened or ownership-checked for a file comparison. The parser has to allow `--case-file` only with `compare` and only without `--database`, with a message that says so. It also has to copy the path into a new `caseFileSource` field of `CasesSettings`. The `caseFile` bool is already taken by export's output format, so the new field needs a distinct name. The usage text should mention `[--case-file FILE]` on the compare line and explain what it does.

`printCaseFile` keeps its behaviour: it prints each case's report lines, escaped, to out through `write`. The only difference is that it now gets the cases from the shared reader.

The test should export a store with two cases of one person as a case file. It then compares the same pair of numbers from the store and from the file, and expects status 0 and identical output, with `--practice` given so the change settings are exercised. It should also ask for a place past the end and pin the exact error text and status. The `--case-file` with `--database` combination, and `--case-file` with an action other than compare, should both be refused with the parser's message.